Writing and reading binary property lists sits on a hot path: every archived row builds a fresh writer and produces a small file, and reading looks up dictionary keys over and over. Both sides currently do far more allocating and byte-by-byte work than the output needs. I want the writer and reader to be cheaper per object and per file, with the bytes written staying exactly as they are today. Callers that already deduplicate UIDs themselves should be able to skip the writer's own search. A writer should be resettable so its memory can be reused for the next file.

The writer appends every object to `bytes_` one byte at a time through `appendBigEndian` and `appendMarker`, then `finishBytes` decides whether to share it. For sharing it hashes the bytes it has just written with `std::hash<std::string_view>` and looks that hash up in an `unordered_map<size_t, Ref>`. Every new shared object costs a node allocation. A collision with unequal bytes leaves the map entry pointing at the earlier object, so a later object that equals the newcomer is never shared. A non-ASCII `string` allocates a `vector<uint16_t>` on each call. `finish` grows its output with push_backs and builds a temporary offsets vector. There is also no way to reset a `Writer`, so each archive allocates everything again. On the read side, `find` fully decodes every key through `object` and `textEquals` just to compare it with one string.

For sharing I plan an open-addressed table of `Slot{hash, ref}`, a power of two long, with `kEmpty` as the empty marker. It grows by doubling once it would be more than half full. Probing continues past a slot whose hash or bytes differ, which also fixes the missed sharing after a collision. I will compute the hash from the values being encoded rather than reading back the bytes just stored: a per-kind key (the mixed integer, real or UID bits XORed with the marker, or type and count for texts) combined with a hash of the payload. The alternative of keeping `finishBytes` and only swapping the container would still reread freshly written bytes in wide words, and that read-back stalls. So `put` takes the head already written plus a separate payload pointer. It compares the head byte by byte and the payload with `memcmp` before reusing an earlier ref, and only then appends the payload. Heads are written through `head`, `marker` and `number`, which size the space once and fill it with pointer-based `putMarker` and `putBigEndian`. UTF-16 units go into a member buffer `units_` that is reused between calls.

`finish` will first compute every object's offset. It uses a `markerSize` that has to agree exactly with `putMarker`, including counts of 15 or more that need the extra integer. Then it allocates the output once and writes it in a single pass. Because it reuses `offsets_`, it stops being const. `clear` keeps the capacity for small files but replaces the whole writer when `bytes_` or the table exceeds about 1 << 20 bytes, so one large file does not pin memory.

The `uid` method gains a `share` flag that defaults to true. The archive writer already caches one UID per index, so it will pass false. It will also keep its buffers in a small thread-local pool and call `clear` when it gives them back. The header changes accordingly: it drops `<unordered_map>`, declares the new private helpers and members, and adds a `clear` declaration next to `finish`.

For the reader I want `matchKey` to compare a short ASCII key where it lies in the file. It has to bounds-check the offset and the length against `end_`. It must also confirm that the stored bytes are really ASCII, because `textEquals` turns high bytes in an ASCII text into U+FFFD, and a raw `memcmp` would otherwise match a candidate with those same high bytes. A length nibble of 0xF, and any non-ASCII kind, falls back to decoding. `find` then becomes a single-candidate call. `readUnsigned` and `putBigEndian` get fast cases for widths 1 and 2, the common ones.

Tests should check that output is byte-identical to the old encoding for mixes of booleans, integers including negatives, single and double reals, ASCII and UTF-16 texts with surrogate pairs, data, UIDs and containers, with counts on both sides of 15. They should confirm that equal objects share a ref while data never does. Writing, clearing and writing again should give the same file. Lookups should cover ASCII-marked keys holding high bytes, long keys, UTF-16 keys and references out of range.